The schedule pages of the configuration sheet, in both variants, open nothing today, and neither do their per-camera schedule time-table dialogs. Opening them should show the real pages and dialogs. Pressing OK on the two schedule pages should close with a hint and apply the changes, the same way the Feldra schedule page already works, instead of closing without applying.

Right now CreateSheetPage handles the system pages and a few others, and it returns nullptr from its default branch for everything else, SLOT_Schedule and SLOT_Schedule2 included. CreateSheetDialog only builds the two quality-box dialogs. Its default branch carries a comment saying the schedule time tables are still to come. The page and dialog classes are now ready, so I will add cases that return CPage8Schedule, CPage8Schedule2, CCamScheduleDlg and CCamScheduleDlg2, and include their headers. The default comment should now say that other dialogs are still to come, because a nullptr return is still valid for unfinished slots.

I am keeping the switch-per-slot factory and not moving to a registration table, so the new cases match the existing ones. Since the schedule pages now really apply their changes, their OK policy has to change from OK_NO_APPLY to OK_CLOSE_HINT_AND_APPLY in the policy mapping, matching SLOT_ScheduleFeldra. The policy test should check both slots for the new value. A factory test should probably check that the four slots return non-null objects.